Documents with a very large number of parts use more memory than they need to. The case-insensitive part lookup keeps a second copy of every part name, even though most names are already lowercase. Lookups should still ignore case exactly as they do now, but the cost per part should shrink for such documents.

Right now both `addPart` and `loadEntries` put every part into `byLowerName`, keyed by `partname::lower(name)`. That means each part's name is stored again in the map, along with a node. `find` tries an exact match in `parts` first and then falls back to `byLowerName`. In practice most part names are already all lowercase, so for them the map entry just maps a string to itself. I only need to record the names whose lowercase form differs. Then `find` can lower the query and check `parts` for that lowered name before it consults the map. I'll put the "record only if it differs" rule in one small helper, `noteCase`, and use it at both insertion points so they can't drift apart.

One edge case: a document holds both "Foo" and "foo". A differently cased query then resolves to "foo" through the direct check. Before, it resolved to whichever of the two had been inserted last. I accept that, since either answer matches case-insensitively. I still need to look at whether part removal or renaming touches `byLowerName`, so that no stale entry remains.

Tests should pin down these cases. An uppercase query finds a lowercase part. A mixed-case part is found by a lowercase query and by a query in other casing. A miss still returns an empty string. Each case should hold for parts loaded from an archive and for parts added with `addPart`.